Log lines from the updater code are tagged with a unit name, but each source file declares its own private copy of that name. Two files both spell out "updater.cpp" and two others both spell out "updater_shared.cpp". The strings can drift apart, and anyone filtering logs by unit has to trust that every copy matches. Each updater unit should have a single tag that all its files use, so the logs stay consistent and a rename only has to happen in one place.

Right now this file opens its anonymous namespace with a local `kUnit` constant set to "updater.cpp". Every `RAVO_LOG_AS` call in `RunInstallerHelper` passes it: the canonical-path failure, the failed process start, the cancelled UAC prompt, the install status and the exit-code failure. Another file defines the same "updater.cpp" literal on its own. Two more files each define "updater_shared.cpp", and one of them uses it inside the `RECORD_LOG` macro for replayed log lines. Nothing checks that copies meant to name the same unit actually agree. The tag is also called `kUnit` everywhere, so at a call site you cannot tell which unit it refers to.

I'll drop the per-file constants and point every call at two shared names, `kUpdaterUnit` and `kUpdaterSharedUnit`. Those need to be declared once, probably in a header that all four files already include or can include, and I still need to check which header that is. I'm choosing two distinct names over one generic shared `kUnit` because the files really do belong to two different units. A single name would merge them, or would leave identical identifiers in different translation units that a reader could confuse. Giving each unit its own name also makes every call site say which tag it uses.

The message text, log levels and arguments at each call stay the same. Only the first argument changes. The strings behind the new names should be exactly "updater.cpp" and "updater_shared.cpp" so that existing log filters keep matching. The lambda in `RECORD_LOG` refers to the constant by name when it expands, so the shared declaration must be visible wherever that macro is used. A test can emit one line from each unit and check that the tags come out as those two strings.